With an order secret configured, a signed order mail is thrown away if a mail server folded its long signature header on the way. Such mails are genuine and should be stored like any other correctly signed order; losing them means losing real orders.

Today orderSignatureValid works on the header value exactly as it arrives. It checks that the value starts with kSignaturePrefix, takes everything after the prefix as the hex part, and returns false unless that part is exactly 64 characters. A folded header keeps its line break and the indent (a tab or spaces) inside the value. The hex part then comes out longer than 64 characters, so the check fails even though the signature is correct. Stray leading white space can also break the prefix test.

Line folding only adds white space, and white space is never part of the value. I strip every white-space character from a copy before the prefix check and take the hex part from that copy. One could instead unfold headers where they are parsed, but whether that parser unfolds today still needs a look, and I prefer to keep this fix inside the one function that needs it. The test should split a valid signature across a newline and tab and expect the mail to be stored.